A regular lesson swap in the adjust window can't be undone or found later. Other edits that change timetable files, such as temporary swaps, deletions, removed change records and scheduling runs, should also become named, revertible history entries. Each entry should record which class it touched and a readable description of the move.

Right now swapStep, once OptCqls is 0, calls Dk with the two chosen positions (Xq1/Jc1 and Xq2/Jc2) and sets TxtSm. Nothing marks this as a single user action, so the timetable save that Dk probably triggers can't be grouped, named, or rolled back. The approach the other edits use is to open a HistoryActionScope on the run state before the mutation, with a kind, a class name (left empty for the change-record removal and the scheduling run) and a caption. I'll do the same here, with the kind "调课", historyClassName for nj/bj, and swapCaption built from the same four coordinates passed to Dk.

The scope must open before Dk so that the save it triggers, where Bckb now calls keepBeforeSave, falls inside the action. An RAII scope also closes cleanly if Dk throws. I open it only in the OptCqls == 0 branch, since the other branches don't apply a swap here. A test should check three things: a swap produces exactly one history entry, the entry's caption names both slots, and undoing it restores the previous timetable file.